The print preview window cannot be created or tested on its own. It reaches out to global windows: the control bar, the printing-progress window, the report window and the main tree window. From these it gets the tree's caption, the scale option and the user dialog. The bar's commands also poke the preview through a global pointer. The preview should work with only the tree and the user interface it is given. It should tell the other windows about showing, hiding and printing progress instead of driving them. It should also own its print, one-sheet, save-image, copy and close commands.

Today TFormPrevisualizar is tied to several globals. When Construye finishes it shows and raises FormBar, and hideEvent hides FormBar again. ImprimePaginas picks up FormImprimiendo, calls Prepara(filas, columnas), marks each page with MarcaImpresa, and hides it at the end. Informe() returns FormQR->QuickRep1, or a static fallback report when FormQR does not exist. On the other side, TFormBar's handlers reach FormPrevisualizar and use FormArbol to get the tree (for Archivo.Caption and opciones.Escala) and the user (for the save dialog). The result is a circular dependency: the preview includes Ventanas.h, BarU.h, ImprimiendoU.h and QRU.h, and none of these windows can be built in isolation.

The fix is to pass in what the preview actually needs. Its constructor takes a const Arbol& and an optional IUsuario*, and it stores them as arbol_ and usuario_. The startup code already builds the preview from doc.arbol() and the usuario it took from the main window, so the new signature fits there. The report becomes an injected pointer set through PonInforme, which falls back to an owned InformeUnaPagina when given null. That replaces the static-local fallback and the FormQR lookup, and the header now includes QRU.h for the member. Anything outbound becomes a signal. BarraVisible(bool) fires where FormBar was shown or hidden. ImpresionEmpieza(filas, columnas) and ImpresionTermina() bracket the printing. The existing PaginaImpresa signal now carries the per-page progress alone, since the direct MarcaImpresa call goes away.

I also move the bar's command bodies into the preview as public slots: ImprimirClick, UnaHojaClick, GuardarImagenClick, CopiarClick and CerrarClick. These now use arbol_ and usuario_ instead of ArbolActual() and FormArbol->usuario(). The bar keeps only its buttons and gets connected from outside. I could have kept the handlers in TFormBar and given the bar a pointer to the preview. That just moves the coupling: the bar would still need the tree and the user, and the preview would still have to drive the bar. With signals and slots the bar needs no knowledge of the preview at all.

Edge cases. GuardarImagenClick returns early when usuario_ is null, matching the old guard on FormArbol. The printing slots no longer need a null check on the tree, because a reference is always present. The early return in ImprimePaginas when there are no tiles now comes before ImpresionEmpieza, so no start signal goes out without a matching end. If the report throws partway through, ImpresionTermina is skipped. The old code left the progress window up in that case too, so the behaviour is unchanged, but it is worth noting. A spontaneous hide (minimising) still returns before BarraVisible(false), so the bar stays up.

Elsewhere, TFormBar loses its handlers and includes. The startup code has to connect the bar's triggers to the preview's slots, BarraVisible to the bar's show/hide (raising on show), ImpresionEmpieza, PaginaImpresa and ImpresionTermina to the progress window, and call PonInforme with FormQR's report. The options-page button (ToolButton1Click) still needs a home, probably a connection to FormOpciones. The constructor must also call PonInforme(nullptr), or otherwise point informe_ at propio_ by default, so it is never left dangling.

Tests should build a preview from a plain Arbol with no globals. They should check that Construye emits BarraVisible(true) and a non-spontaneous hide emits BarraVisible(false). With a stub report, they should check that ImprimePaginas emits one ImpresionEmpieza with the grid size, a PaginaImpresa per page, then ImpresionTermina, and emits nothing when there are no tiles. GuardarImagenClick with a null user should do nothing, and with a stub IUsuario it should write to the returned path.